A button worked by a screen reader or voice control clicks without any mouse or key event. Tests cannot do that today, and they cannot read a control's mark (ATR_MARK_TEXT). Both are needed to check that such a press still gives each button its left click before the commit, exactly once, and that an edit not yet sent stays visibly marked.

Today the testing header only lets a test drive a button by mouse (Press, Release) or by keyboard (KeyActivate). There is no way to click it as an assistive tool would, through its accessible action and with no input event at all. Tests therefore cannot check that EVT_LEFT_CLICK still comes ahead of EVT_COMMIT, exactly once, in that case. The Control state now tracks pressDelivered and down for this. Tests also have no accessor for the new ATR_MARK_TEXT mark. I am adding two declarations, PressAction and Mark, to sit beside the existing helpers.

In the Qt backend, PressAction should go through QAccessible the way the accessibility bridge does. It tries the press action first and the toggle action second, then waits until the button is no longer down, because Qt shows a press briefly before it clicks. In the other backend, the nearest match is KeyActivate. Mark reads the attribute through GetCtrlAttributeText and returns "" when the control has no mark. The tests should pin down several things. Every button and radio button gets exactly one left click before its commit, and a radio also gets its value-changed event. A press action still works right after a mouse press whose callback dimmed the button. A refused Get leaves the edited field marked.